The shared certificate store code calls OpenSSL's crypto functions directly, so the program has to be linked against libcrypto at build time. The program should not link OpenSSL itself. It should use the crypto library that libcurl's TLS backend already brings, so that the stores it builds come from the same copy that verifies the connections. When that library or any of the functions needed cannot be found, no shared store should be offered. Transfers should then let libcurl load its own certificates and verify just as strictly, rather than fail or skip verification.

Right now every helper in this file calls OpenSSL by its link-time name: `X509_STORE_new`, `X509_STORE_set_default_paths`, `X509_STORE_load_file`, `X509_STORE_load_path`, `X509_STORE_up_ref`, and for `trustOnly` also `BIO_new_mem_buf`, `PEM_read_bio_X509`, `X509_STORE_add_cert`, `X509_free` and `BIO_free`. The `StoreFree` deleter calls `X509_STORE_free` directly. That ties the binary to libcrypto at link time. It also means the store could come from a different OpenSSL copy than the one libcurl's TLS library uses to verify. Handing such a store to a TLS context from another copy would be wrong.

I will keep the OpenSSL headers for their types only and find the functions at run time. A function-local static `crypto()` calls `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` and fills a struct of function pointers typed with `decltype(&::X509_STORE_new)` and its siblings. Those types come from the headers, so the signatures cannot drift. The first store is needed on a transfer's thread, after libcurl has already loaded its TLS library. By then the soname is probably already mapped, so dlopen returns a handle to that same copy rather than loading a second one. I resolve every symbol and return null if any one is missing. A partial table would leave some path calling through a null pointer. The library is never closed, since stores live as long as the process. Static initialisation of the result is thread-safe, which matters because transfers run on many threads.

Hard-coding `libcrypto.so.3` is a deliberate choice. It matches the OpenSSL major version the program is built against, so the header types and the run-time functions agree. A search over several sonames would risk mixing ABIs.

`acquire` and `trustOnly` now check `crypto()` first. `acquire` returns null and `trustOnly` returns false when it is unavailable. `loadSystemStore` takes the resolved table by reference. The deleter calls `crypto()->storeFree`. That is fine only because a `StorePtr` is never made before `crypto()` has succeeded, and I will note that beside the deleter. While reworking `trustOnly`, I also add a check for a null BIO. The old code passed a possibly null BIO straight to the PEM reader. The BIO's `unique_ptr` now takes the resolved `bioFree` pointer as its deleter type.

Other code has to change with this. The header gains a static `available()` and comments explaining that the crypto library is not linked. `CurlTransfer::run` has to test `CertificateStore::available()` alongside `ssl_ctx_set_cert_store` before installing its SSL_CTX callback and clearing `CURLOPT_CAINFO`/`CURLOPT_CAPATH`. Otherwise an unavailable crypto library would make `acquire` return null and fail every transfer, when libcurl could have loaded its own certificates. The build files probably link libcrypto today and need a look, so the link can be dropped and `dlopen` made available, which may mean linking libdl on older glibc.

Tests should pin down a few things. `available()` should be true in the normal test environment, and a store from `acquire` should still verify connections. `trustOnly` should still return false for PEM with no certificates and should not crash when the BIO cannot be made. The up-ref path should still hand out a reference the caller can release. I cannot easily simulate a missing `libcrypto.so.3`, but the fallback branch in `CurlTransfer::run` should keep libcurl's own CA loading, and that is worth a check through whatever seam the tests already use.